The plugin's look-and-feel needs two drawing behaviours that are not yet covered by tests. When a popup menu item is ticked and also has an icon, the icon should be shown in the tick position, with no dark tick circle drawn over it. A menu like the lock entry should show its own picture. Toggle buttons should draw a round tick box that is filled dark when ticked and left empty when not. Separately, the resize-corner test expects an exact alpha for a 0.3 grey. That exactness breaks on one-step rounding differences and should tolerate them.

The look-and-feel tests already check menu item highlighting, button backgrounds and the resize corner. They do this by painting into an image and probing individual pixels. Nothing yet pins down what a ticked menu item does when it carries an icon, or what a toggle button's tick box looks like. I want both settled before the drawing code moves further. The menu entries that use icons rely on the icon replacing the tick circle, not sitting under it.

For the menu item, I paint the same ticked, active item into a 160 by 24 image twice, once with no icon and once with a plain red 20 by 20 rectangle drawable. The tick circle's box starts at (22 - 2) / 2 + 4 = 14 and (22 - 2) / 2 - 2 = 8, so its middle sits at (17, 11). Without an icon that pixel must be the opaque dark 0xFF202020. With the icon it must be pure red. That proves the icon is drawn and nothing dark is painted on top. A red rectangle rather than a real drawable keeps the expected colour exact.

For the toggle, I give a juce::ToggleButton a 160 by 24 bounds and call drawToggleButton directly, switching the toggle state without notification. At height 24 the tick box is 15.4 units and its ring is 0.7 of that, centred near (7.4, 12.5). So pixel (7, 12) is inside the filled disc when ticked and inside the empty ring when not. Edge antialiasing and the fractional centre make an exact match fragile there. I therefore compare the ticked colour to 0xFF202020 with a tolerance of 8, and for the unticked case I only require alpha 0.

The resize-corner checks currently demand exactly 0x4D for light grey at alpha 0.3. 0.3 × 255 is 76.5, which lands on 0x4C or 0x4D depending on how the renderer rounds. So I relax those two expectations to within 1 and keep the full-alpha hovered check exact. Those checks still show that dragging alone changes nothing and that hovering brightens. The painting code in the look-and-feel probably needs a look to make sure it matches these pixel positions. The tests should pin down the icon-over-tick rule, the filled versus empty round box, and the corner alpha within one step.